The partner-window tests (warehouses, shops, clients, suppliers) fill their edit boxes by setting the text directly from code. A user can't do that. They type into a visible, enabled field. So a test can pass even when a field is hidden, disabled, read-only, or would never fire the edit signals the form relies on. The tests already use checked helpers for clicks and button presses. I want text entry held to the same rule: each field is used only the way a user could use it, so a broken field fails the test instead of slipping through.

Right now these tests write into QLineEdit fields such as Edit1 through Edit5 with setText, on the warehouse, shop, client and supplier edit dialogs and on the client filter panel. Clicks already go through ClickSeen and button presses through PressShown. Those helpers probably refuse to act on a widget that isn't visible or enabled, and ClickSeen's result is asserted. Text entry is one of the interactions left that skip that check. A dialog could hide a field, disable it, or make it read-only by mistake, and setText would still fill it. The save path would then read the value, and the test would pass for a form no user could complete.

setText also doesn't match what a user does. It emits textChanged but not textEdited. If any form reacts to user edits, through validation, enabling buttons or live filtering, those handlers never run in the test. I want one helper, TypeSeen(edit, text), built the same way as ClickSeen and PressShown. It should check the line edit is shown and editable and fail the test if not. Then it enters the text the way user input would, so the edit-driven signals fire.

I considered calling QTest::keyClicks directly at each site. That makes the visibility check easy to forget, and key simulation of Chinese characters and whitespace may not go through input-method paths reliably. Wrapping the check and the entry in one place keeps the behaviour the same across every dialog. It also keeps the call sites as short as the setText lines they replace. Whatever the helper does internally, it has to replace the existing contents, not append to them. The loops reuse the same fields for each case, for example in WarehouseAddChecksInOrderThenSavesAndSelectsTheNewRow and the client and supplier check loops.

Some cases need care. Several cases enter surrounding spaces, such as " 一号路 ", " 王小明 " and " 王 ", or whitespace only, "  ". The tests depend on the forms trimming these, so the helper must pass the spaces through unchanged. An empty QString is typed to clear the client filter, and that has to clear the field and still count as a valid entry. The "0" and "%" cases must reach the form as literal text. On the filter panel, Edit1 belongs to the main window, not a modal dialog, so the helper has to work on any visible parent.

I'll leave Memo1's setPlainText and the existing Edit5->clear() call alone. The helper is meant for line edits, and the memo isn't one of them. Combo selection keeps using SelectComboId. Inside the Fill lambdas that run during a modal exec, the helper has to act on the dialog while it is shown. Fill probably only hands over the dialog once it is visible, but I still need to check that, because otherwise every TypeSeen there would fail. The helper itself needs adding to the shared test support, next to ClickSeen.

The existing assertions already pin down the outcomes. The expected message lists stay exact, for example "店铺名称不能为空,请重新输入!" followed by "店铺简称不能为空,请重新输入!". Stored values are still queried from ClientInfo and Shop, and the filter row counts still hold per case. Each of these now also proves that the input went through a field a user could reach. A broken field then fails inside TypeSeen and names the widget, instead of letting a later check pass by accident.